The test support code for the upload client duplicates low-level socket and wire-format logic. The scripted peer and the TCP proxy each open their own loopback listener. Several tests write their own "closed port" helper. The scripted peer also decodes the 4-byte frame length by hand instead of relying on the protocol's definition. I want this consolidated so there is one place that defines how loopback listeners are set up and one that defines how frame headers are read. Then the test fakes cannot drift from each other or from the real protocol.

Today ScriptedPeer's constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the assigned port back with getsockname. If any of that fails, it closes the socket and throws "cannot listen on 127.0.0.1". TcpProxy repeats the same block with a backlog of 64. The loopback-ports support file already builds a loopback sockaddr and offers ClosedLoopbackPort. So I add a listen helper there that takes the backlog and writes the port through a reference. Both constructors then collapse to one call, and each keeps its own backlog and the same error messages.

PeerConnection::ReadFrame reads the 4-byte big-endian length with a shift loop. The server's request reader does the same decode inline. I move that decoding into the shared protocol code as DecodeFrameLength, so the fake peer parses headers exactly as the real protocol does. That also means including the protocol header here.

The app and CLI tests each carry their own ClosedPort, which skips error checks. They should call ClosedLoopbackPort instead. Tests should show that peers and proxies still bind and report a nonzero port. They should also show that a frame whose length has its high bit set decodes to the same value as before.